When writing a class into a recording fails, the error box says only "Error Writing File" followed by the path, and nothing else. The user cannot tell whether the file is not a WAV, is read-only or locked, has a header the reader cannot walk to its end, or whether the text is too long for the description field. Each of these needs a different fix, so the box should add a short, plain reason below the path whenever one can be found. The existing Skip, Skip for all and Cancel behaviour must stay as it is.

Today each slot of the worker builds a ClassTextRules outcome and hands it to a small carryOut helper. That helper either returns the outcome's own success flag or calls WavFile::writeBextDescription and returns its bool. The reply signal then carries only that bool, together with the row list it was given. The window turns a false into a generic box, so every cause of failure looks the same to the user.

The worker is the place that knows the path and the text it tried to store. It answers with a copy of the FileRowList, and the window already reads from that copy. I can therefore put a reason on the failed row with rows.setFailure(index, …), and the window can read it back with rows.failure(index). This leaves every signal signature unchanged. The other route would be to return the reason from writeBextDescription itself. That would mean threading error strings through the WAV writer, and the outcome.success == false case, where nothing is written at all, would still have no reason. So carryOut gets the list and the index, decides success the same way as before, and records a reason only when success is false.

I want the reason worked out after the fact by a public static failureReason(path, text) on the worker, so it can be tested on its own. It checks, in this order: recordingKind(path) is not Wav, which gives "Only WAV recordings can hold classes."; the file cannot be opened ReadWrite with ExistingOnly, which gives the QFile errorString after a fixed prefix; a WavFile header opened on the path does not have walkedToEnd set, because the writer will not write behind a chunk the reader stops at, and that reason gets the reader's errorText on a new line when there is any; and the text is longer in UTF-8 bytes than ClassAssignmentText::descriptionBytes. If none of these holds, for example a write error of the moment, it returns an empty string and the box shows only the path, as it does now. ExistingOnly matters here: a missing file must not be created just so we can diagnose it. I close the probe file before WavFile opens the path again.

Probing the file again after a failure costs a little, but it happens only on the failure path, and there the user is about to see a modal box anyway. Counting in UTF-8 bytes rather than characters is deliberate, because the description field is limited in bytes.

Other parts have to change too. The header comment and the class comment should describe the reason and the new function. In MainWindow::replySucceeded, the hand-built choose() call makes way for a shared helper that shows the reason below the path and returns Skip, SkipForAll or Cancel. A box closed without a choice must still count as Cancel, and "Skip for all" must still appear only when there is more than one row.

For tests, the worker test should record rows.failure(index) from every reply and assert that the reason is empty exactly when the write succeeded. A dedicated failureReasons table should cover a missing file, a directory in place of the file, a non-WAV name, a header that cannot be walked to its end, and a text over the byte limit. Where a reason ends in ": ", the test should match only the prefix, since the system's own words follow it. The window test should check that the reason appears in the box, for example the WAV-only message for a .raw file and the open-failure prefix for deleted files, and that Escape and the close button both act as Cancel.